The setup-file tests repeat themselves. The round-trip test for a window without a file checks the startup profile and the parsed settings even though the rewritten bytes already prove the round trip, and other tests cover startup profiles. The 32,767-character limit test writes out the same setup twice, once for each size. I want these tests shorter and each behaviour checked once, so a failure points at one cause and the tests are easier to read. The coverage of the byte-exact round trip and of the limit must not be lost.

The round-trip test saves the defaults and compares the bytes to defaultFile. It then checks readStartupProfile, parses the file and compares the result to SetupSettings::defaults, overwrites the file with 1000 'x' bytes, saves what it read and compares the bytes again. The profile check is probably covered by the StartupTakesTheProfileOfSysColor test that follows. The equality check adds little, because saving the parsed settings and getting defaultFile back already shows they parsed to the same thing. So I drop both checks and keep the parse. Writing the junk and saving again is one step, so one ASSERT_TRUE joining the two with && is enough. The final byte comparison and the check that SETUP.INI is the only file in the folder stay.

The limit test builds the same text for 32,767 and 32,768 characters: line 3 padded with size − 296 blanks and line 17 set to "0". It is a good fit for a loop over both sizes. The expected channelStates[6] is 0 when the text fits and 1 when it is one character over. Streaming the size into the failure message shows which case broke. The ASSERT_EQ on the text length now runs for both sizes, not only the one that fits, which is a small gain. The pollRate length check on the oversized case goes. What the test must pin down is whether line 17 is read, and channelStates[6] already shows that.

The same kind of tidying suits the other test files that are changing alongside this one. There is nothing to change in production code.